In the General settings section, "Reset detector to defaults" wipes out the user's detector tuning at once, and there is no way back. One stray click loses settings that may have taken a while to get right. After a reset, the section should say plainly that the detector is back to its defaults and offer an Undo right there, for a limited time, that restores the tuning the reset replaced. If the user clicks reset twice in a row, Undo should still bring back the tuning from before the first click, not the defaults.

Right now the reset button's clicked signal goes straight to Settings::resetDetectorDefaults, so the section holds no memory of what was there before. Nothing is kept, and the UI gives no sign the reset happened apart from the values changing somewhere else. To undo, I need to capture the tuning at click time, so the click has to go through a GeneralSection slot (resetDetector) and not straight to the settings object.

I'm going to use the DetectorTuning type as the snapshot: DetectorTuning::of(settings_) to read it, applyTo(settings_) to restore it, and defaults() to compare against. I'll keep it in a std::optional member, replaced_, so that having a value means an undo is on offer. A second click is the subtle case. Once the first reset runs, the current tuning equals the defaults. If I overwrite the snapshot blindly, Undo would restore the defaults and be useless. So I only replace the snapshot when none exists yet or when the current tuning differs from the defaults. The second part handles a user who resets, tweaks something, and resets again while the offer is still open. That new tuning is what the user would want back. This needs DetectorTuning to support comparison, which I should confirm.

For the offer itself I'll add a small strip under the reset button: a caption, the shared resetDoneText, and an Undo button. It starts hidden and is shown on reset. A single-shot QTimer, parented to the section, runs for undoPeriod (30 seconds, declared in the header) and calls forgetReset when it fires. That hides the strip and drops the snapshot, so an old tuning doesn't hang around indefinitely. undoReset applies the snapshot if there is one and then calls forgetReset, which also stops the timer so a stale timeout can't fire later. Restarting the timer on every reset click keeps the window measured from the latest click. I'd rather keep the snapshot in the widget than add undo state to Settings. The offer is a UI affordance tied to this strip and its timer. Settings only needs to keep exposing its reset and setters.

The header needs the new members, the QTimer forward declaration, `<chrono>`, and the DetectorTuning include. I also want to expose undoStrip(), undoButton() and isOfferingUndo(), and make the three slots public, so tests can drive them without waiting on real time.

Tests should cover the following. A reset shows the strip and sets isOfferingUndo. Undo restores a non-default tuning exactly and hides the strip. Two resets followed by Undo still restore the original tuning. Calling forgetReset directly, standing in for the timeout, hides the strip, and a later Undo changes nothing.